Generating a large test catalogue with the generator tool is slow. Every page write to the database file is synchronous, so bulk loading spends most of its time waiting on the disk. The generator should be able to switch synchronous writes off while it loads and back on when it finishes. The finished file must be left with normal durable settings. Ordinary opens by the application must not change that setting.

Right now `makeDpb` builds the attach parameter block from the login, the UTF8 connection charset and, when creating, the database charset and page size. `Connection::attach` always passes `creating` as false and nothing else. The caller cannot say anything about the forced-writes state of the file. That state is stored in the database and changed through the DPB, so the natural place for it is one more optional parameter on `makeDpb` and `attach`. I'll use -1 to mean "don't touch it" and 0 or 1 to insert `isc_dpb_force_write`. Defaulting to -1 keeps every existing caller and `create` behaving as before. I prefer this to a separate `setForcedWrites` method, because the engine applies the setting at attach time anyway.

The generator then attaches with 0, loads, and commits. It must detach and reattach with 1 before its final detach, otherwise the catalogue is left unsafe. The header comment on `attach` should document the three values. I'll also probably raise the page cache and temp sort memory in the embedded config. That means the config check has to compare the file's contents rather than its size.

A test should check that a file loaded by the generator reports forced writes on afterwards, and that a plain attach leaves the setting as it was.